Users cannot see what past song updates did. After an update, a removal or a song check finishes, there is no record of which song numbers were added, removed or set aside, or when that happened. I want an update history window that opens from the right-click menu in both the Qt and Win32 builds. It should list each past operation and let the user export the new song numbers to a text or CSV file, so they can find out what changed.

The Korean UI strings live as inline constexpr const char* values in the orvik::text namespace. The existing entries cover the verify messages, and the About entry lives somewhere in this namespace too. Both front ends already read their menu labels from here. The Qt dialog calls QString::fromUtf8, and the Win32 dialog goes through platform::Utf8ToWide. So the new history window needs every visible string declared here, once, so that both builds show the same wording. The strings cover the menu item, the caption, the Export and Close buttons, the song-number pane title, and the six column headers (time, kind, update code, added, removed, outcome). They also cover the three operation kinds (update, removal, song check), an OK outcome, the " (삭제)" and " (격리)" suffixes for songs that were removed or set aside, an empty-history message, the export dialog title, the .txt and .csv filter strings, and an export-failure prefix. I hardcode the menu text a second time as the caption rather than reusing the menu constant.

I also need to add the context menu entries. In Qt the entry builds CHistoryDlg with platform::GetModuleDirectory(). In Win32 it adds an IDM_HISTORY item that calls ShowHistoryDialog. I still need to add the IDM_HISTORY resource id and write both dialog implementations. The filter strings must keep the "(*.txt)" and "(*.csv)" patterns exactly, because both file pickers probably parse them. The export-failure prefix ends with ": " so the error detail can be appended after it. A test should check that the history dialog shows the empty message when there is no history, and that export writes the song numbers in the chosen format.